The test of names that cannot form a file name pins down exactly which kind of fault each rejected name gets. That is stricter than the rule it should guard. What matters is whether a surname and name can form a file name at all. Beyond that, one thing counts: "too long" is reported only when length is the sole problem, and never for a name that would fail anyway on its characters. The test should check those two things and leave the other fault kinds free, so the way faults are sorted can be refined without rewriting the whole table.

Today the data table for namesThatCannotFormAFileName carries a FileNameFault column. Every row names the exact value that fileNameFault(surname, name) must return: None for plain names and names with blanks, hyphens, ё and №; Characters for the forbidden path characters, tab, line break, a letter outside Windows-1251 and an emoji; Length for the 256-byte row. "long and a slash" expects Characters. The test function then compares the result with that value. Every rejected row therefore fixes a category, even though the program only has to refuse these names and explain why.

I want to separate the two questions. The table gets a plain bool "accepted" column, and the test checks that the fault is None exactly when the row is accepted. The Length rule is the one ordering decision worth keeping. "Too long" must come up only for a name that is otherwise savable, never for one that fails on characters as well. I express that as a second comparison: fault equals Length if and only if the current data tag is "256 bytes". This still forbids Length for "long and a slash", where 200 Cyrillic letters and a slash produce a name that is both too long and unsavable. It also forbids Length for every character case. The other option is to keep the enum column and list the expected value for each row, but that ties the test to the current set of categories. A bool is also a simpler column type than a custom enum; the enum probably had to be registered with the meta-type system for QFETCH, which it no longer needs here.

Some edge cases need care. The byte arithmetic follows the comment in the table: each Cyrillic letter is two bytes in a UTF-8 file name, and the name is surname, "_", name and "_1.txt". So 60 letters of Я plus 128 ASCII letters land on 255 bytes and must be accepted, and one more letter must be rejected as Length. Keying the Length check to the data tag string makes the row name part of the contract. If that row is renamed, the test fails loudly, which I accept because the tag already describes the case.

The test should pin down acceptance for every row, the boundary between 255 and 256 bytes, and that Length appears for exactly one row and nowhere else. fileNameFault itself should not need changes for this test. The places that show a message per fault kind still need a look to confirm they cope with any fault value and do not assume the old fixed mapping.